The reassembly tests copy data needlessly before handing it to the parser. Feeding a large payload in 1 MiB pieces allocates and copies a new string for each partial chunk. The random-cut test makes a fresh substring for every piece it feeds. This slows the tests. Feeding should view the existing buffers without copying, and behaviour should stay the same.

Right now the `Feed` helper takes a `const std::string&`, so every caller has to build a `std::string`. The filler loop copies the static 1 MiB `filler` even when the piece is full-sized, because the ternary's other branch is a `std::string` prvalue, so the whole expression yields a new string. Otherwise it calls `filler.substr(0, size)`, which allocates and copies. The random-frames test calls `stream.substr(at, size)` for every cut. With `max_cut` at 70000 on roughly half the iterations, that is a lot of allocation and memcpy for data the parser only reads. `ParseFrames` just wants a pointer and a length, so owning a copy buys nothing.

I'll change `Feed` to take `std::string_view` and include `<string_view>`. Callers then slice views with `std::string_view(x).substr(...)`, which copies nothing. This also lets me drop the ternary in the filler loop: a view of the full length is just as cheap as passing `filler` directly. The views must not outlive their source. `filler` is static and `stream` lives for the whole loop, and `Feed` uses the data synchronously, so that holds, assuming `ParseFrames` doesn't keep the pointer. That still needs a look. The existing assertions, such as `messages()` equal to `frames`, already pin the behaviour down, so no new test is needed.